The help text of varmo-cli misleads people in a few places. Its send examples use double quotes, so a shell changes `$`, `\` and similar characters before the tool ever sees them. The hex check value in the raw example should be checked against the framed `#u` command. The Output section never says what appears when no answer comes, how script lines are marked, or what the status flag abbreviations mean. The exit section only says failures are "one line on standard error" and never shows that line's form or its messages. Users need all of this to read results and to script around the tool.

The help text currently quotes its send examples in double quotes: send "#u" and send --raw "<ESC>P#u5A<ESC>\". Someone who copies the raw one into a POSIX shell sees the trailing backslash inside double quotes taken as an escape. Anything with `$` would be expanded too, so the bytes reaching the printer differ from what the text promises. I switch both examples to single quotes and add a sentence saying single quotes keep '<', '>', '#', '$' and '\' unchanged. I keep that advice general and do not list shell rules. I also change the check value in the raw example to A9. I still need to confirm against the check-value routine that A9 is what the framed send '#u' would produce, so that the two examples agree.

The Output section describes "-> ", the frame, and "<- " with milliseconds. It leaves out what is printed when nothing comes back, and it leaves out the "# LINE: text" header printed before each script line. It uses the flag names FSK, CMD, PAR, TRF, ONL, PE and ERR without explaining them or saying which come from ENQ and which from DLE. I describe each flag in a few words and keep the JSON field list as it is.

For exit status, the codes stay the same. I spell out the stderr line: the "varmo-cli: " prefix, then the script file and line when running a script, then the command, then the reason. The exact texts are "Brak odpowiedzi", "Niezrozumiała sekwencja", "refused by the printer, error N: " plus the printer's text, and "Nie można otworzyć portu" with the port, the device and the system error. These must match what the code really prints, so I check them there. If tests compare the help output, they need updating and should pin these strings.